The repeater look-up API has a DV "find by name, but only if a call sign is set" variant that nothing needs anymore. It should go away along with the extra flag it puts on the shared name look-up. Plain DV and mode-3 name searches must keep working unchanged.

Today FindRptByNameAndMode takes a needCall flag. When the flag is set, a record matches only if its call field is not blank (IsBlankField over 8 bytes). FindDvRptByNameWithCall is the only wrapper that passes true for it. The other three wrappers, FindDvRptByName, FindMode3RptByName and FindMode3RptByNameNotRps, all pass false. So the flag exists for one unneeded entry point. I remove the function from the header and the implementation, drop the parameter, and simplify the predicate to mode, name and the optional non-RPS duplex check. I could keep the parameter and hard-wire false, but a dead argument would only mislead later readers.

Every remaining caller has to lose its false argument. The notRps value must stay in the right position: true for the NotRps variant only. Any other code that calls the removed function probably needs a look. In the test, the "DV name with call" case goes. The existing DV-by-name, mode-3 not-RPS and call-sign cases should still pass unchanged, which shows the simplified predicate did not shift behaviour.